The window and module classes still carry the old T-prefixed, numbered names such as TDataModule1, TMainForm and TSettingsForm, along with matching globals like DataModule1. These names say nothing about what each class does, and they clash with the rest of the code's naming. Give each class and global a descriptive name, and keep behaviour exactly the same.

This run fixture builds part of the program: the data module, the main window and the format window. It creates a TDataModule1 on the temp data folder and publishes it through the global DataModule1. It installs fake pages shower and printer hooks, builds a TMainForm, and parents a TSettingsForm (the format window) to it. The destructor undoes all of this in reverse order: it resets the main window first, so the format window dies with it, then restores the hooks, clears the global, and resets the module. The classes are being renamed project-wide: TDataModule1 to SettingsTables, TMainForm to MainWindow, TSettingsForm to FormatWindow, and the global DataModule1 to settings_tables. This fixture has to follow, or it won't compile.

I keep the change mechanical. I rename the member types, the make_unique calls and the global, and leave the member names module, main and editor alone, so the test bodies stay untouched. The teardown order matters. The global must still be cleared before module.reset() so nothing is left pointing at a destroyed module. The existing tests pin this down. They should pass unchanged, because previews and print outputs, and editor_is_source at each preview, must come out as before.